Programs built on the framework have two gaps today. They expose no way to fetch the program's built-in icon, so a window cannot show it. Alt+F4 does nothing unless a program wires it up itself. The framework should return the built-in icon, or an empty picture when there is none. Alt+F4 should, by default, ask the application to exit. A program's own key bindings must still win.

ApplicationBaseCore now treats CanExit as the gate for ending the program, and its startup registers for NID_APP_EXIT_REQ on the application center. The base LFrameworkApp now owns a global hot-key manager that posts into that same center. It loads bindings from the application string table under the "GHK" prefix during its own startup. So the natural way to make Alt+F4 quit is to bind the key to NID_APP_EXIT_REQ after those bindings have loaded. That puts it through the normal posted-exit path: CanExit can still refuse it, and it is delivered only when idle processing runs, not at once. A special key handler that quits directly would skip both. I add the binding only when GetCommandForKey on Alt+VKEY_F4 comes back empty, so a "GHK." entry that already claims the key is left alone. I also guard against a null manager.

For the icon, I add a virtual GetIcon on the core. It looks up the embedded resource "ICON" "128" with FwFindResource and decodes it with DecodePng. It returns an empty PixelImage when the resource is missing or does not decode, and subclasses can override it. Tests should pin four things. Alt+F4 is unbound before startup and mapped to the exit request after it. Pressing it while CanExit is false does not exit. With CanExit true, it exits only after ProcessIdle. A string-table binding for Alt+F4 takes priority over the default.